The Anexo II report hard-codes its section titles ("I. Receita", "II. Despesa", "III. Resultado Previdenciário (I-II)", "Quantitativo", "Alíquotas"). Nothing else can find out which title belongs to which group. The edit form needs these titles to name a group's lines in the messages it shows the user. The titles should come from one place that both the report and the form use.

Today TdmPrevAnexoII::relatorio passes literal strings to amountSection, amountsOfLine and amountTitle. The group numbers that hold those lines (GRUPO 1 to 5, as Grupos and LinhasFixas arrange them) have no link to the text printed above them. The anexo 4 form is getting a virtual GroupTitle(int) that should return the report's section title for a group. Copying the literals into the form would let the two drift apart. So I'm giving the data module a static TituloGrupo(int GRUPO): a switch over groups 1 to 5, returning an empty string otherwise.

Grupos returns six datasets, so group 6 exists but no section prints it, and it falls to the empty string, as the header comment says. The report then calls TituloGrupo(1..5), including building "Totais de " plus the title, so the printed text stays the same. The anexo IV module gets its own version, and Tfrmanexo4 forwards to the anexo II one. A test should check that each group maps to its exact report title, that group 6 and any unknown number give "", and that the report output is unchanged.